The service's text read of the volume command now accepts all three string types, and REG_EXPAND_SZ values are expanded. This test suite does not yet cover a command whose expansion is far longer than the 15-character text buffer. One such command is a reference to PATH. Another is a thousand characters of short references that each expand to forty. Such commands must be treated like any other over-long command: left in place, not applied, and the service must keep running. The end-to-end tests should prove this against the real service.

The parameterised test AudioNullDeviceCommand.ConsumesReadableCommandsAndSurvivesTheRest starts a ServiceProcess and writes a VolumeCommand of a given type and bytes. It then checks whether the service consumed the command and that it is still ticking. The existing rows cover REG_SZ edge cases such as sixteen digits and thirty-two unterminated bytes, plus a long REG_BINARY. The final boolean on each row is probably whether the command counts as readable. The platform read now expands a REG_EXPAND_SZ into the caller's 16-character buffer. The dangerous case is an expansion that is much bigger than that buffer, even though the stored text is modest.

I am adding two REG_EXPAND_SZ rows, both expected false. "%PATH%" is short when stored but expands to something long on any normal machine. The second row has to be deterministic rather than depend on the host. To get that, I set the variable A to forty 'a's in the test process just before the ServiceProcess is created, so the service inherits it. The value is then built by the helper ThousandCharactersOfExpansions, which repeats "%A%" while three more characters still fit within 1,000 and pads the rest with '%'. That gives 333 references and one trailing '%', so the expansion runs past thirteen thousand characters. The stored text stays well under the 32,767-character expansion limit, so this row exercises the "expansion does not fit" path rather than the "stored text too long" path.

The guarded-page tests of the reads, in the integration suite, check that nothing is written past the buffer. This integration test pins down the behaviour the user sees. The over-long expanding command stays stored, it is not consumed, and the service survives. I also include <string> and <vector> explicitly, because the new helper and the rows use them.